When a picture is written with metadata that cannot all be carried into the output, the loss is silent. An encoding failure also gives no reason beyond "cannot encode the picture". Users should be told which metadata was left out and why encoding failed.

Today dataFromImage returns an optional byte vector. Any failure, whether an unknown type, an encoder error or a metadata embedding error, collapses to nullopt. Callers can only print a generic "cannot encode the picture". Metadata that the embedder drops is not reported at all. I am changing it to return a Result holding an EncodedPicture, which carries the bytes plus a metadataLeftOut description. The error message for an unknown type names the requested type and the known ones. embedMetadata now hands back the bytes along with what it left out, rather than failing outright. So partial metadata no longer throws away a good picture.

Every caller has to change. apply-lut's finishOne takes the err stream and notes left-out metadata only after a successful write. The render job notes it once per picture rather than once per look. The tools and benchmarks read ->bytes. Tests that write fixture JPEGs, including this ApplyLut one, simply switch from dereferencing to ->bytes. A test should still check that the orientation and EXIF fields survive.